The dispatcher test that checks data results run on the callback loop now fails at init. rv_initSdk refuses to start unless the OpenAPI HTTPS host is an https:// URL, and the test points every service host at the mock's plain http URL. The test needs to pass the init guard again and keep exercising the full path.

Right now the Dispatcher test passes mock.http_url() for all three hosts given to rv_setServiceHosts. rv_initSdk compares the OpenApiHttps host against "https://" and delivers RVE_BAD_ARGS when the prefix is missing. So init fails before the test ever reaches the dispatcher behaviour it is meant to check.

One option is the stress test's approach: set an https host for init, then switch back to the plain server. That won't work here, because the data calls after init are supposed to hit the mock for real. The better fix is to give the second host the mock's https_url() and point rv_setCaFile at mock.ca_file(), so requests over TLS trust the mock's certificate. The first and third hosts stay on http_url(). I still need to confirm that the mock actually exposes https_url() and ca_file() and serves TLS. The test should still assert one init callback on the fd, with code 0.